Every debug text can grow without limit. The escaped and quoted forms, JSON debug output, error chains with their causes, and log lines are all built as one unbounded string. A single oversized node answer or error message therefore becomes a huge log line. These texts should stop at a fixed size and end with a short mark that says how many bytes were dropped. The cut must never split a UTF-8 character or an escape. Marks inside text that was already cut must count correctly.

Two display gaps also need closing. U+2028 and U+2029 should be escaped, and log lines should keep only line feeds raw, not tabs.

Today `escape_into` appends to a plain `std::string` one character at a time. It passes printable ASCII through and escapes controls as `\u{hex}` through `append_code`, which uses `fmt::format_to`. Lone bytes get Latin-1 code escapes, and C1 and bidi controls are escaped too. `append_quoted`, `append_escaped`, `escaped`, `quoted`, `Record` and `Tuple` all build onto a string with no limit, so output size follows input size.

I could truncate once at the end, but by then the full text has already been built in memory. Instead I want one builder, `BoundedText`, that everything writes through. It has a head, a start offset and a limit. `raw` appends while there is room. Past the limit it keeps only up to the limit and adds the rest to a counter, `over_`. I keep bytes right up to the limit because `finish` needs the characters after the cut point to find a clean boundary. Escaping also speeds up. `escape` works out a form for each character, which is empty when the character passes unchanged, and sends runs of unchanged characters to `raw` as single slices. `code_form` writes into a stack array with `std::to_chars`, so building an escape no longer allocates.

`finish` leaves room for the longest mark, which is the head, twenty digits and the tail. It then asks `cut_point` for the longest prefix that ends cleanly. That means stepping back over continuation bytes. It also means dropping an escape that starts within the last nine bytes and is not finished: a `\u` escape must contain its `}`, and any other escape needs two bytes. Last, it removes one backslash when the run of backslashes before the cut is odd. The cut count is the kept-but-dropped bytes plus `over_`.

Nesting is the tricky part. A record field may already hold a cut mark from an earlier text. If the new cut removes that mark, the bytes it stood for are lost as well, so the count should add the number in the mark and subtract the mark's own length. Marks past the limit are counted in full as they arrive. Marks between `window_` and the limit are kept in a small fixed array and only counted if they land at or after the final cut point. `window_` is set far enough back, by `kCutBackOff`, to cover the most the cut can move backwards. That array has a fixed capacity, so any extra near marks are ignored, which is an accepted inaccuracy.

I am also adding U+2028 and U+2029 to the hidden set, since some viewers break lines at them. The layout-keeping mode becomes line feeds only, so tabs are escaped. Callers need updating. The JSON debug printer and the new bounded serializer should write into the builder. `Error::debug` should go through it. `format_line` should build the stamp and head first and give the escaped message only the room that remains under the maximum. Diagnostic writing probably moves into the log module, and the runtime's terminate and spawn handlers need to call it there. The filter warning should escape the bad directive.

Tests should cover these cases:
- short texts come through unchanged;
- a long text ends in "… (N bytes cut)" with an exact N;
- a cut never splits a multibyte character, a `\u{...}` escape, or a `\\` pair;
- a nested mark that gets cut away adds its own count;
- tabs are escaped while line feeds survive in log lines;
- U+2028 and U+2029 are escaped.